tarvex-cli can only drive the mount that the settings choose, over the serial link. I want to point one run of scope, capture, train or guide at a mount served by an INDI server by giving `--indi HOST:PORT --device NAME`. The settings must stay untouched, so the choice lasts for that run only.

The CLI's Options struct has a link override through the scope options, and guiding_link_override swaps a link of type none for the LX200 under --simulator, so that the simulated mount takes guide corrections. Nothing in Options holds an INDI server and device. I'll add an optional IndiMountChoice to Options, which pulls in the indi_choice header. The parser fills it from --indi and --device, and the run hands it to the app's per-run INDI override, so current_mount picks the INDI mount without reading the small settings file. I'm keeping it separate from the scope options because capture, train and guide take it too, not only scope.

guiding_link_override must return nothing when an INDI mount is named. Otherwise, under --simulator with a none link, it would force the LX200, though link_type checks the INDI choice before any link override. Its comment needs to say so. A test should pin that case down, and also check that --indi without --device, or an empty value, is a usage error.